Several test files each carry their own private copy of the same helpers. There is a popen-based function that captures a shell command's stdout, used to read back pdfinfo, pdftotext, pdffonts and unzip output, and there is a struct-plus-function pair that runs the CLI in memory. These copies have drifted only in small details, such as default arguments and namespace qualification. The tests should share one implementation of each helper from the common test support code. Then a fix or improvement lands in one place, and the PDF tests read the same way as the CLI tests.

The PDF test file defines a local `Output(command)` in its anonymous namespace. It opens a pipe with `popen`, reads the pipe in 64 KiB chunks with `fread` until that returns zero, closes the pipe with `pclose`, and returns the accumulated bytes. The exit status is ignored, so a missing tool just yields an empty string. The CLI print test has a byte-for-byte identical copy of the same function. `PageCount`, `PageLines`, the paper-size check and the font-embedding check all route through the PDF file's copy.

I'm moving the pipe-reading code into shared test support as `testing::CommandOutput`, declared in `support/command_output.h`, next to the existing `grid_helpers.h` and `temp_dir_test.h`. The RunCli/RunOutput pair goes the same way, into `support/cli_run.h` as `CliRun` and `RunCli`. I'll keep the behaviour the same, including returning whatever was read when the command fails. The tests already rely on that: `PageCount` turns a missing "Pages:" match into -1, and the `find` checks simply fail on an empty string.

In this file the work is mechanical. I add the include and a `using testing::CommandOutput` beside the existing `Cells` and `GridOf` usings, delete the local function, and rename the four call sites. I'm choosing a distinct name over keeping `Output` because a bare `Output` is too generic for a shared header, and it would also make a reader look for a local definition. One thing to watch: inside `parvex` there is now a nested `parvex::testing` namespace, so files that refer to gtest's `testing::` unqualified have to write `::testing::`. The CLI test's `ScratchDir` needs exactly that fix. This file only uses `testing::` for our own helpers, but I should check it for any gtest references.

No new behaviour needs a test. The existing PDF tests (page counts, page lines, paper size and orientation, embedded fonts) already exercise `CommandOutput` end to end. If they still pass and the build still links, the shared helper is proven equivalent. The build files probably need the new support source added to the test targets, and that still needs checking.